A printed table names every file of the logging in its header and print text, even when the printed window covers only one day. The header should name only the files whose days fall inside the printed range. Otherwise the printout points readers at the wrong source files.

Today `lese` collects the paths of the accepted files into `e.dateien` and nothing more. Each `Datei` already knows `ersterTag` and `letzterTag`, but the result does not carry those days. So the print code only has the joined file text, and it cannot tell which file covers which date. I will record, per file and in reading order, a flat triple of path, first day and last day as ISO dates in a new `dateiTage` list. I skip a file whose days are not both valid rather than guessing a range for it.

A flat string list keeps the result simple to pass through the loading step into `Angaben`, where the printer narrows the file text to the printed dates. If the list is empty, as with a plug-in that gives no days, it falls back to all files. The round-trip test should check three entries per written file, the paths in order, ascending days within `daysPerFile`, and that the last day equals start plus days minus one.